The collection-file test that checks a failed save leaves the previous file in place and no temporary file behind only builds and runs on POSIX systems. It calls getrlimit and setrlimit directly and ignores SIGXFSZ to make the disk look full. The same test suite should build on other systems too. On a system that cannot cap file size, the test should be skipped with a clear reason rather than fail to compile. On Linux it should behave exactly as before.

Right now the test saves the current RLIMIT_FSIZE, swaps the SIGXFSZ handler for SIG_IGN, lowers the soft limit to 1000 bytes and calls SaveToFile inside a try. Afterwards it restores the limit and the handler by hand. This ties the file to <sys/resource.h> and <csignal>, and the <sys/stat.h> include it carries serves no purpose. If anything escaped the try that is not an EWriteError, the limit and handler would never be restored. I'm adding a small shared helper that does these OS-specific steps for several tests: environment variables, symlinks, kept attributes and a file-size limit. The limit becomes an RAII FileSizeLimit object that saves the soft limit and signal handler in its constructor and puts both back in its destructor. I scope it in a block around the SaveToFile call, so the limit is already lifted when ReadFile and the EXPECTs run.

Before the block I check FileSizeLimit::Available() and call GTEST_SKIP when it returns false, so a port can simply report the test as unsupported. On Linux it returns true, so the assertions stay the same. The message must still start with "Cannot write file " + file, and the file must still read "previous". The other tests that use chmod, /proc/self/exe or hard-coded errno text move to the same helper.